A thread started through this platform layer can crash the process when the library is unloaded right after the thread's work finishes. The owner waits for the thread's completion signal and may unload the library at once, even from its unload notification, where it cannot wait for the thread to really end. The finishing thread, though, still runs library code after it signals. Once the completion signal is set, the thread must run nothing more from this library. Its record must still be freed exactly once, whether the owner lets go before or after the thread finishes.

Right now a `Thread` record is shared through a reference count that starts at 2. `trampoline` runs `proc`, stores the exit code, calls `SetEvent(thread->done)`, then calls `dropReference` and returns. `threadRelease` closes the handle and drops the other reference. Whoever reaches zero closes `done` and frees the heap block. The record lives on the process heap so the C++ runtime plays no part at the thread's end. That part is fine. The order is the trouble. Once `done` is set, a waiter may unload the library, and the thread is still inside `trampoline`: it decrements, maybe frees, and returns through our code. If the image is gone by then, the thread runs unmapped memory.

Reordering does not fix it. If I drop the reference before signalling, the owner can free the record and close `done` before `SetEvent` runs. If I signal last, the `SetEvent` call still returns into our code. Even calling `SetEvent` and `ExitThread` through our import stubs counts as running our image. So the thread's last act must leave no return address inside the library. I build the stack by hand: push ExitThread's argument and a dummy return address, then push SetEvent's argument and ExitThread's address as SetEvent's return address, and jump to SetEvent. SetEvent then returns straight into ExitThread. I get both entry points with `GetProcAddress` on kernel32 in `threadStart`, so the jump goes to the system's code and not to our thunks. Two threads may race to fill those globals, but they store the same values, so that is harmless. The `pushl` sequence assumes 32-bit x86 with stdcall. Any other target will need its own version, and that still needs a look.

Since the thread can no longer touch the record after it signals, a refcount no longer works. I replace it with a one-shot `state`: running, finishing, orphaned. The thread compare-exchanges running to finishing. If that succeeds, the owner still holds the record, so the thread signals and exits, and the owner frees everything. If the owner already set orphaned, nobody waits, so the thread frees the record and returns normally. Unloading then is the owner's own mistake. `threadRelease` does the mirror exchange, running to orphaned. If it wins, it returns and leaves the freeing to the thread. If it loses, the thread is finishing and about to signal, so the owner waits on `done` and then frees. I bound that wait at 5000 ms rather than infinite. The window is only the few instructions before SetEvent, so waiting any longer would mean something else has gone wrong.

The exit code is stored in `thread->code` before the exchange, so `threadExitCode` still sees it. ExitThread also receives `code`, so the OS exit code matches. The event handle goes in a register before the jump, so the record is not read after signalling.

A thread killed with `threadTerminate` never reaches the exchange. Its owner's release wins running to orphaned, and the record and event stay behind, as before. I reword that comment to describe the new state. The failure path in `threadStart` can share a small `freeRecord` helper.

Tests should cover three cases. A release after the thread finishes frees the record once. A release before it finishes lets the thread free it. Exit codes stay correct both ways. The important case is a module that waits on completion and then unloads the library during its detach notification. It must not crash when the worker thread finishes.